The test harness has no way to simulate a journal that restarts while a child process is logging. When systemd-journald restarts, its socket is replaced at the same path. We need a test showing that a line logged after such a restart still reaches the new journal and that nothing is reported on stderr.

Today ChildOptions::Journal covers a journal that is left as is, absent, not listening, read at once, or read late. When it is read, a helper process binds the socket, copies every datagram into ChildResult::journal, and creates kJournalDrained once it has read dry. None of these cases replaces the socket under a child that is already connected. So the logger's reconnect path after a journald restart goes untested. I am adding a kRecreated value. With it, the helper reads the first entry, closes its socket, unlinks the path, binds a fresh socket there, and then creates a marker file, kJournalRecreated.

The child needs to know when the swap is done, so the marker path lives here next to kJournalDrained. The log child can wait for that file between its two lines, which makes the ordering deterministic without sleeps. ChildProcess must treat kRecreated as a read journal so that the copy pipe is set up. Socket binding moves into a shared helper so the reader can rebind. The test should expect exactly the "before" and "after" messages in the journal and an empty stderr.